The dialog tests check only that every registered dialog has a command or menu entry. They never check that the menu entry actually opens its dialog, so a broken menu wiring goes unnoticed. The test should trigger each dialog's menu entry and confirm that the dialog appears. It should also state this stronger promise in its name.

Right now the opener table lookup and the list of openable dialogs are static members of DialogTest. That ties them to one fixture. INSTANTIATE_TEST_SUITE_P needs the openable list at namespace scope, and it reaches it through DialogTest::openable(). I want the lookup to read as a plain helper next to copyShippedFiles and press, so I am turning both into free functions, opener and openableDialogs, and moving the Opener struct out of the class. The parameterized walk then calls openableDialogs(). openableDialogs still calls registerForms() first, so it works before any fixture has set up.

The test keeps its existing check and gains a second loop. For each openable dialog that has a menu entry, it shows the main window if it is not active, then looks up the QAction through mdi->menuEntry. It asserts that the action is non-null, triggers it, and waits up to 3000 ms for ChildDialog::find(name) to return a visible dialog. Dialogs that only have a command are skipped here.

Triggering a menu probably sends a command through the core and back. That is why DialogTest::SetUp sets core.routeQueued, so queued commands return the way the running core would send them. The test file also needs a QAction include.